The split match delta in a group's patch cannot use data from the new file that has already been rebuilt, so repeated content inside the new files is encoded poorly. Patches should be able to draw on that data. Older readers must not misread such patches, and existing patches must keep reading.

Today kFormatVersion is 6, the comment says a builder writes version 6, and the builder stamps out_.version with kShortCheckFormatVersion. The group encoding in Builder::EncodeBatch calls EncodeSplitMatchDelta without any option to take matches from the new bytes already produced. I am adding that option, and the builder will pass it. The records it emits are ones a version 6 reader does not know. So the format has to move to version 7. Otherwise an older reader that passes the version check could apply such a patch wrongly without noticing.

I bump kFormatVersion to 7 and extend the comment's version history. The builder writes kFormatVersion rather than the short-check constant, so the next bump will not need another edit there. kPackedTableFormatVersion and the short-check threshold stay as they are. The reader probably already gates the new record kinds on version ≥ 7, but that still needs checking. The fixture in the packed-table tests should assert read_.version equals kFormatVersion. A round-trip test should confirm that a group with repeated content inside the new tree builds and applies correctly.